Filling the Jacobian for a system that contains diff rows works out each diff-row entry again from the operand's row, even though that operand row precedes the diff row and already holds the same values. The sparse fill should reuse those values where it can, and the results must stay the same whether the matrix is built over the pattern or over a transposed copy of it.

Right now NLA::jacobian sets each stored entry belonging to a diff row to rowDerivative(operand, unknown(j - n)), where the operand is looked up in operandRows_. That means the operand row's derivatives are computed a second time. In the non-transposed layout, stored entries follow the rows, and the operand row comes before its diff row, so its entries are already written. Its variable columns also come first in its row. That lets me copy them position by position, using starts[operand] plus the entry's offset into the diff row, k - starts[r].

The offset mapping depends on storage order, so it only holds when the pattern is not transposed. When the stored rows are the unknowns, the entries of one equation are spread across several stored rows and the offset no longer corresponds. For that case I keep the rowDerivative call. Rows with no operand stay as they are. The test takes the existing hand-built case, transposes its coordinates into a second SparsityPattern, fills a matrix over each pattern, and checks that every nonzero agrees. This pins down that the copy path and the recomputing path produce the same Jacobian.